Crossing a raster line in the VIC re-evaluates the bad-line steal state on every line, even when nothing can change until a later line. Crossing quiet lines should be cheap, because it runs on every emulated line. Bad-line decisions, steals and the armed flag must stay exactly as they are now.

Today the single-line branch of crossLines wraps cycleInLine, steps rasterLine and clears badLineTaken. On line 48 it latches badLinesEnabled from bit 0x10 of register 0x11. Then it calls rearm on every line. I want a countdown of lines until the next line that matters. While the countdown is above one, crossing only decrements it and forces stealArmed false. Otherwise it does the line-48 latch and rearm as before. I prefer this to trimming rearm itself, because the common case then skips the line-48 test too. The multi-line path that starts from cycleInLine / cyclesPerLine still needs a look, so that it keeps the countdown consistent.

The countdown is cached state. It is probably set by rearm, so any field written directly leaves it stale. The raster tests assign rasterLine = 47 and then advance 63 cycles, expecting line 48 to latch badLinesEnabled. With a stale countdown, that line could be treated as quiet and the latch skipped. So after each direct write of rasterLine, the tests should call rearm, as real register writes probably already do. The tests should still pin down that line 48 turns bad lines on. They should also check that stealArmed equals maySteal after every change, which means maySteal has to be false on any line the countdown skips.